Several test files each define their own small temporary-directory helper. The session tests and the git tests both carry a near-identical copy that builds a pattern under the system temp directory, calls mkdtemp, and removes the tree on destruction. The copies have already drifted in shape: one is a struct with a public member, the other a class with an accessor. Neither checks whether mkdtemp failed. I want the tests to share one temp-directory facility from the platform layer, keeping a recognisable per-suite name prefix, so the fix or behaviour lives in one place and the tests read the same.

Right now the session test file opens with a local TempDir struct. It holds a public fs::path, builds "dorv-session-XXXXXX" under fs::temp_directory_path(), hands the buffer to ::mkdtemp, and calls fs::remove_all in its destructor. Four tests use it: CreationWritesRunAndDurableHead, AppendMovesHeadAndAdoptsOperatorRoot, EnsureWriterSeesAMovedHead and FailedAppendLeavesTheDurableHeadOnAVerifiedNode. They pass &d.path into new_session and build paths such as d.path / "heads" from it. The git test has its own copy of the same idea. That one is a class with a private path_ and a path() accessor, using the prefix "dorv-git".

The duplication is the real problem. Both copies assign the raw result of mkdtemp straight into a path. If mkdtemp returns null, that builds an fs::path from a null pointer, and nothing reports why the test went wrong. Fixing this twice, and again in any later suite that copies the pattern, is the wrong shape. The platform layer is the natural home for a helper like this, so I'm putting one shared os::TempDir there and having each test include it. It takes the prefix as a constructor argument, so the session suite still creates directories named after "dorv-session". That keeps leftovers identifiable if a run dies before cleanup. I could instead hoist the struct into a test-only header, but this is an OS concern, and keeping it beside the other platform code lets non-test code use it later too.

For the interface I'm following the git test's accessor style, not the session test's public member. The call sites change from d.path to d.path(), and the construction becomes os::TempDir d("dorv-session"). In the git file a `using os::TempDir;` keeps its existing spelling intact. Whether the shared helper checks the mkdtemp result and fails loudly still needs a look when I write it. It should, because that is the main gain from centralising.

One edge case matters for compilation. new_session takes a pointer, and the tests pass &d.path(). That only works if path() returns an lvalue reference, presumably a const fs::path&, that lives as long as the TempDir. A by-value return would make the address-of ill-formed. I also need to confirm that new_session's parameter accepts a pointer to const. The checkpoint assertion compares against fs::canonical(d.path()) / "heads" / run, so the helper can keep returning the uncanonicalised temp path, as the old code did. Canonicalising inside the helper would still pass but isn't needed.

Beyond these two test files, other tests in the project may carry the same helper. It's worth searching for mkdtemp across the test tree and migrating those too. The build setup for these test targets probably also needs to link against whatever library provides the platform os code, or the include will resolve but the link will fail.

For tests, the existing session cases already pin down the behaviour I care about. Directories are distinct per TempDir, so two new_session calls in one directory share a heads folder while each gets its own run. The head file and the .cbor node land under the returned path, and no ".tmp" files are left in heads after a failed append. Those tests should pass unchanged apart from the accessor spelling. The shared helper deserves its own small test: it creates an existing directory whose name starts with the given prefix, removes it recursively on destruction, and reports an error rather than producing an empty or invalid path when creation fails.